The netlist comparison tool cannot read netlists from several common design tools. KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA exports have no entry in the format list. Users of those tools must convert their netlists by hand before comparing them. Please add these five formats so they can be picked by name like the existing ones, and so they appear in the displayed list of choices.

Today the format registry `kFormats` is a fixed array of 27 entries. Each entry maps a display name to a reader function. A parallel `kDisplayOrder` array of 27 names controls the order in which formats are listed. Users of the missing tools therefore have no entry to pick. Each new format needs its own reader: `readKicad`, `readIpcD356`, `readAllegroPst`, `readOrcadPcb2` and `readGeda`. Those readers live elsewhere, and their declarations still need a look to make sure they match the `FormatEntry` function signature.

Both arrays are sized explicitly, so each count goes from 27 to 32, and the two must stay in step. I am appending the new names at the end of both arrays rather than sorting them in. That keeps the existing order stable and makes the new formats easy to find. The new readers will probably need shared help to escape separator characters into their full-width forms, which is why the common helpers (`appendLineField`, `footprintWithoutLibrary`, `trimBlanks`) are growing as well.

A test should check three things. Every name in `kDisplayOrder` resolves to an entry in `kFormats`, and the two hold the same set of names. Each new name dispatches to its own reader. The lookup exactly matches names such as "OrCAD PCB II" and "IPC-D-356", including the spaces and hyphens.